The only place to choose where tag writes go (into the photos or into XMP sidecar files) is the console, which is hard to find. Today nothing in the main window offers the choices that shape a write. The main window needs a "Запись" menu that holds the write command and those choices. Each choice should show a tick matching the saved settings and be saved when it changes. None of it should be usable while a write or another job runs.

Right now the header says wireConsole exists so the console can show the XMP-file choice and pass on its changes. It sets the console's checkbox from document_.state().writeSidecars and calls chooseSidecars when the user picks. It also connects quitRequested. One other way to write from the main window is a toolbar button, which carries kWriteTagsKey. None of the choices that shape a write (write target, keep existing, clear unplaced) sit in the main window. I'll give TMainForm a writeMenu_ member of a new WriteMenu class, forward-declared in the header. The menu gets built in buildMenus between the OziExplorer menu and the language menu. It needs the document, the dialogs, and a callback for popupItems().writeExif, so it probably uses that to decide whether writing the current photo is offered.

The menu's signals go to writeAllTags and writeCurrentPhotoTags. wireConsole shrinks to the Ctrl+Q hookup only, and its header comment changes to match. The write shortcut moves off the toolbar button onto the menu. setCommandsAvailable has to call writeMenu_->setAvailable so nothing is offered mid-job. writeMenu_ must exist before that call. Tests should check the order of the menu bar, that "WriteTags" has Ctrl+S, and that the ticks start from the saved settings. They should also check that triggering each choice updates the state and is saved to disk, with no messages shown.